The activity log is uneven. Lines about a user do not name them the same way from every module. The connection type is not named consistently, and TLS use is not shown. A refused password for a registered nickname should be logged without ever writing the password. Several modules also need a head count of the users chatting in a given room. Private-conversation handling belongs with the private-chat code, not the general user code.

Today this header declares `end_private_conversation`. It is defined alongside the general user routines, together with its room-9 partner messages. I want that logic to live with the rest of private chat, so I drop the declaration here. The user code will include the private-chat header instead, and every caller probably needs to be checked to make sure it includes that header. `user_remove` already logs "leave %s" with `activity_who(user)`, so the way a user is named in the log should be one shared helper that other modules can call. It gives the nick, then " (opN)" only when `op_level` is below `kLevelRegistered`, then " from " and the dotted IP. A second helper names the transport as quendil, http or websocket, and anything else as telnet. An overload on the user adds " over TLS" when the link is encrypted, so callers never repeat that test.

The wrong-password line takes only the nick, the IP and a `where` describing how the attempt was made. With no password parameter, the secret cannot leak into the log. I add `users_in_room` next to `list_room` so callers stop writing their own loops. It counts only users for whom `user_in_chat` holds, so half-entered sessions in that room are ignored. Tests should check the name format for an operator and for a registered user, each transport string with and without TLS, that the room count skips users not yet in chat, and the exact wrong-password line.